When the app itself ends an agent's program, by Stop or because the agent stopped answering, the launch helper kills everything that program left running, including servers the agent deliberately started, which should outlive the turn and belong to the pane's session. The parent needs a way to say "this end is my doing" so that leftovers are handed on instead. Separately, when the helper does clean up, it kills everything outright with SIGKILL, so servers and databases cannot close their files. They should be asked to stop first and forced only after a short grace.

Today the helper relays a fixed set of signals to the CLI. That set includes SIGUSR2, so every one of them simply reaches the CLI. Once the CLI has ended, the Linux path decides between two outcomes. If `handOver` is set and the program exited with status 0, the helper reaps what has already ended and exits like the CLI, leaving the rest to the subreaper above. In every other case `endEverythingBelow` loops: it sends SIGKILL to every descendant and reaps, until no child is left.

This causes two problems. First, a program that the parent stops never exits 0. It dies from a signal, or it fails, so anything the agent left running on purpose is destroyed even though the parent caused the end. The helper cannot tell "the program failed" from "the parent ended it". Only the parent knows that, so the parent has to say it. Second, SIGKILL gives a database or server no chance to flush or close its files.

For the parent's word I am taking SIGUSR2 out of the forwarded set and making it a hand-over signal, `handOverSignal`. The helper already blocks its signals and waits for them with sigwait, so adding SIGUSR2 to that set costs nothing. When it arrives, the helper records `handOverAsked` and carries on waiting instead of passing it to the CLI. I could have used an argument or an environment variable, as `handOver` probably is. That would not work, because the decision is only made at the moment of stopping, long after launch. A signal also fits the parent's flow: it can send SIGUSR2 just before ending the program. The parent should only send it when a subreaper exists above the helper, and the top comment states this.

There is a race here. The SIGUSR2 and the SIGCHLD from the CLI's death can arrive close together, and the wait loop stops at SIGCHLD. Because the signal is blocked, it stays pending, so after the loop I check sigpending for it before deciding. If hand-over is asked for, or the old condition holds, the helper reaps what has ended and exits like the CLI.

The graceful kill becomes `endEverythingBelow(graceMs)`. It first sends SIGTERM to every descendant, plus SIGCONT so that a stopped process can act on the SIGTERM. It then polls in 20 ms steps until no child is left or the grace runs out. Polling rather than waiting on SIGCHLD is deliberate: the comment notes that the ends of grandchildren, such as a server's workers, raise no signal here. After the grace, the existing SIGKILL rounds run unchanged, catching anything started in the meantime. I am pulling the reap-what-has-ended step out into `reapEnded`, which returns whether any child remains, so the hand-over path and the grace loop can share it. The grace is 2000 ms, the same as a terminal pane's shell gets. Both new names are marked maybe_unused because on macOS the Linux block compiles away.

The parent side still needs to send SIGUSR2 at Stop and when the agent stops answering, and only when a subreaper is present. I need to check that nothing else relies on SIGUSR2 being forwarded to the CLI. Tests should pin down the following. SIGUSR2 never reaches the CLI. A leftover child survives when the CLI is killed after SIGUSR2, including when SIGUSR2 arrives just as the CLI dies. Without SIGUSR2 and with a failing exit, a child that traps SIGTERM runs its handler before the helper exits. A child that ignores SIGTERM is killed after roughly the grace period. A stopped child is still ended. The helper's exit status still mirrors the CLI's in every case.